Writing several files into the same directory costs one directory fsync per file, because every atomic write syncs the parent directory itself. Callers that save a batch of files should be able to make all the renames durable with a single directory sync, and should learn whether that sync failed.

Right now atomicWriteFile renames the temp file into place. Then it opens directoryOf(path) with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. The result of that open and fsync is thrown away, so a caller never learns whether the rename is durable. When a caller writes many files into one directory, the same directory is synced once per file, which is redundant.

I'll move the directory sync into its own public function, syncDirectoryEntries, which returns whether the open and fsync both succeeded. An empty directory string maps to ".", in case directoryOf yields one for a bare filename. AtomicWriteOptions gets a syncDirectory field that defaults to true, so existing callers keep the per-file sync. Batch writers set it to false and call syncDirectoryEntries once at the end.

atomicWriteFile itself still ignores the sync result and reports success as before. I'll keep that and not widen its failure cases. Callers that write batches probably need updating to use the option, and that still needs a look. Tests should check three things: syncDirectory=false still produces the file, syncDirectoryEntries returns false for a nonexistent directory, and it handles an empty string.